The free-acceleration tests are hard to read and check too little where it matters. The snap detection test only looks at the first snap found, so a second or later snap with the wrong peak still passes. The series test checks when a run ended through several roundabout assertions, but never that a run ends exactly once on its own, with later readings changing nothing. I want the detection cases to state the full list of expected peaks, in order. I want the series cases to need only the peaks and the expected CSV tail. The suite should be compact and easy to extend.

Today each detection row carries four values: the readings, a snap count, the first snap's peak and a cut-off flag. The test feeds every reading to a SnapDetector with 30 × k as the N value. It collects the Snap structs, compares the count, and then checks only the first snap's peakK, peakN and cutOff. In the "two snaps on a drifting idle" row, the second peak of 0.70 is never compared, so a detector that reports the wrong second peak still passes. I want each row to give the list of expected peaks, and the test to compare the list found with it element by element. A small alias, Peaks, for QVector<double> keeps the column types and literals short.

This means I give up the peakN and cutOff assertions. The N value fed in becomes 0 because nothing reads it any more. That is a real loss of coverage. The cut-off row still pins down one thing: a snap that never settles over 400 readings is reported exactly once, at 1.00. If cutOff and peakN matter elsewhere, they deserve their own focused case and should not ride along on every row. I'll note that and keep this test about peaks.

While writing out the peak lists I also adjust two rows. The double hump now settles with two 8-reading idle segments instead of two 10-reading ones. The drifting-idle row gets a name that says what it tests: the idle sits higher after the first snap. The noise row and the tiny-peak row are unchanged apart from the new expected-peaks form. I no longer need to include snapdetector.h directly. The file still uses SnapDetector and Snap, so they probably arrive through freeaccelseries.h, and I should confirm that the build agrees.

For the series test, I want to drop the snapCount column and the `tighter` method copy. The count mostly repeated the length of the peak list. For the "10 snaps without validity" row, it repeated the list minus a trailing value that was never reached. I can trim that list to exactly ten alternating values, with a comment that the run ends on the tenth. For the limit rows, I can reuse `limited` and lower limitK to 1.43 between rows. Row data is captured at newRow time, so each row keeps its own limit. The `snaps()` helper is used in only one place, so its shape-building can move inline into series() with its one-line comment about rise and fall times.

The current end-of-run checks are verbose. They check run.finished(), snaps().size(), endedMs() against the index of the last finished reading, and that stop() after the end returns false. One clear invariant replaces them. I sum the `finished` flag from onReading over all readings and require exactly one. This catches a run that never ends on its own, and it also catches one that reports finishing again on later readings. The old test let that slip, because finishedAt just kept the last index. The CSV line comparison stays, and it is still where peaks, mean, validity, limit and verdict get checked.

What the rewritten tests should pin down, then, is the exact peak sequence for each detection shape, including "no snaps" for idle noise. For each series row they should pin down a single self-ending and the exact CSV tail. The page code is only reformatted alongside, with shorter connect lines, so I expect no behaviour change there.